Muting a day (and any other edit that goes through the shared calendar rewrite) reads the calendar entries and then writes the whole list back in two separate database connections. If another writer adds or changes a calendar entry in between, the rewrite silently replaces the table with the stale list plus our one change, and the other writer's entry is lost. The read and the write of such an edit should act as one unit, so that no one else can write the calendar in between. A failure at any step should leave the stored calendar exactly as it was.

Today rewriteCalendar makes a throwaway ScheduleDatabase only to check databaseMissing. It then calls loadCalendar(folder, ...), which opens its own connection, runs the query, and closes. Finally it calls saveCalendar(folder, ...), which opens a fresh connection and does replaceRows or clearTable inside its own "begin immediate". Nothing holds a lock between the read and that second transaction. Any write by another process in that gap is overwritten. The existing guard, which fails if the counting sink saw any message, only covers a partial read, not a concurrent one.

My plan is to keep a single ScheduleDatabase for the whole edit. I take the write lock with "begin immediate" before reading, then read, apply the change, save on that same handle, and commit. That needs three things. First, overloads of readCalendar and saveCalendar that take an open database; the path-based versions become thin wrappers around them, and neither overload may close the handle any more. Second, a small beginWrite/commitWrite/rollbackWrite API on ScheduleDatabase. Third, rewriteTable has to notice it is already inside a transaction. It checks sqlite3_get_autocommit, and if a transaction is open it uses a savepoint instead of a nested "begin", which SQLite would reject.

Every early exit must roll back: a failed or incomplete read (nullopt or any counted message), a change that alters nothing (Unchanged), and a failed save. A failed commit is reported and rolled back inside commitWrite. rollbackWrite checks autocommit so it does nothing when no transaction is open. I keep the databaseMissing check first so a missing file still gives Failed without creating one. I also still read through the counting sink. Tests should pin down several things: muting an already muted day gives Unchanged and leaves the table as it was; a save rejected by entriesProblem leaves the stored rows intact; and an entry written by another connection before beginWrite survives. While the lock is held, a second writer should have to wait or fail rather than interleave.